The laptop-screen test checks that every window opened from the main window fits the work area, but it gets windows of their own wrong. It assumes the title bar sits above the position the program gives the window. In fact the window manager puts the title bar at that position and the window below it. The test also saves the main window and the separate window as two pictures, so you cannot see where the window lands or what it covers. I want the check to follow how the window manager really places a window, and one picture of the screen as the user sees it.

For a window of its own that has been moved (`WA_Moved`), `feil` now takes `frameGeometry()`, stretches it upward by `Tittellinje`, and tests that rectangle against the work area. That models a title bar drawn above `pos()`. The window manager does it the other way round: the title bar goes where the program put the window, and the content goes below it. So the real footprint starts at `pos()`. It is `size()` plus `Tittellinje` tall. Under a test platform without a window manager, `frameGeometry()` probably just equals the geometry anyway. Using it suggests a precision it does not have. I build the rectangle directly from `w.pos()` and `w.size() + QSize(0, Tittellinje)`.

This matters now because windows of their own are going to be placed at the corner of the main window's work area, below its menu and tool bars. The old model would put their imagined title bar over those bars, or outside the area. That could flag a good placement or let a bad one through.

For the pictures, the test calls `kvtest::bilde` once for the main window and once more with a "-vindu" suffix for the window itself. Neither picture shows where the window stands. I replace both with a single composed pixmap the size of the primary screen, filled dark grey. It has the main window's grab at its position, with a coloured bar above it standing in for its title bar. When `w.isWindow()`, it also has a bar of `Tittellinje` height at `w.pos()` carrying the window title, and the window's grab drawn below that bar. That is the same model the check uses, so picture and verdict agree. A subwindow inside the MDI area needs no separate drawing, because it is already part of `h.grab()`. Anything reaching past the screen is clipped off the picture, which makes overflow visible. The picture is still taken before the check, so a failure can be inspected.

The test should pin down that a window placed at the work-area corner passes. A window whose position plus title bar reaches outside the area must still be reported, with the rectangle in the message being the one computed from `pos()`. The new includes for `QPainter` and `QPixmap` have to be added.